The session decides for itself whether the plot needs recomposing, keeping a stamp of everything the plot shows, while the plot composer separately tracks whether its base is still valid. The same "has anything changed" knowledge lives in two places and can drift apart. The composer should be the one place that knows when a redraw is needed. The session should recompose, count a plot and announce it only when the composer reports that something actually changed.

Right now the session header declares a PlotStamp holding profile and words versions, a drawingVersion_, size, scale, shown quantities, the cursor flag and the angle, plus plotStamp_ and plotComposed_. UpdatePlot fills a stamp, compares it with the last one, and returns early when they match. SetDrawing bumps drawingVersion_ only to force a recompose. The composer, meanwhile, already stamps versions, size, scale and shown quantities for its base, and SetDrawing calls plotComposer_.Invalidate(), so the drawing counter duplicates that. I am moving the cursor part into the composer, which remembers whether it composed, the cursor flag and the angle, and having Compose return false when nothing changed. Then the session can drop its whole stamp and just skip counting and telling when Compose returns false.

The angle comparison stays bitwise with memcmp, as before, so a NaN or signed zero still behaves predictably. The composer compares in.at.phi where the session compared probeAngle_, and I need to confirm that ProfileAt keeps phi matching the probe angle. Compose also has to return false on its early exits, such as a missing profile or words, a bad size, or a failed allocation, so the session does not count a plot that was never drawn. When the target has lost its bits, it must recompose. Tests should check that a repeated UpdatePlot with nothing changed leaves plotCount_ and the plotReady notifications unchanged, and that a new drawing, a moved cursor or a removed cursor each produce a new plot.